When the driver rejects a gate, the hint we print does not depend on how the user wrote it. A short form typed to orndal read, write or poll gets the same advice as the driver's full text, and the expander has its own separate wording. A rejection should explain the mistake in terms of the notation the user actually used, with consistent wording everywhere.

Right now the gates header declares RejectionHint(text, type, itemCount, block). It knows nothing about the notation, so it cannot tell a short text that the tool expands from a full driver text. ExpandGate has its own copy of the text splitting (IsDigit, IsLetter, Upper, a private AreaWithLetters) and builds its own messages. Those cover a station with more than two digits, the digits 8 or 9, too many octal digits, and a missing default station. Session::Parse hand-writes the unconfigured-station hint, and the check command hand-writes the full-text hint. I want all hint wording in one gate_hint unit. RejectionHint will take a GateNotation, and Session::Parse will take one too, defaulting to kDriver so current callers keep their behaviour.

That unit needs to split texts the way ExpandGate does. So SplitGateText (station digits, upper-cased letters, rest) and AreaWithLetters become public in the gates header. The unit then reuses them instead of keeping a second copy. ExpandGate will call GateFormHint with kShort. I have to keep its check order, which strips leading zeros before the digit-count check. The header comment no longer promises hints. Tests should pin down each message for short and driver notation: a three-digit station, an 8 in an element number, too many digits, and no default station.